The regional-curve dialogue takes too much on trust. A yes/no answer such as "no" counts as True because only F, f or a blank means False. Any integer is accepted as the truncation year, including ones outside the fitted ages. A spline that could not be made still leaves its failure mark in the curve, which is then shown, stored and used. Ages that no series covers go into the fit as missing values. Large pith offsets can overflow the range check. Unclear answers should be asked again, impossible fits refused, and gaps handled sensibly.

Today `ask_true` looks only at the first character of the answer and treats anything other than F, f or blank as true. So "no", "maybe" or a stray key all switch an option on. The two questions in `rcs_final_detrending` use the same first-letter test with Y and N, so they are just as loose. I want every one of these to accept only its letters, in either case, with an empty answer taking the default and anything else asked again. `console::ask_letter` does that, and `pithy` in another file moves to it too. Then "no" gives " Please answer T or F" and the question comes again.

The truncation prompt currently accepts an empty answer or any integer, and `rcurve` quietly drops values that are negative or not below n. A user who types 5000 for a 100-age curve gets no truncation and is never told. I am putting the prompt into one routine that reads free-form input. "/" keeps the current year, and an empty answer or 0 means none. A year outside 0..n prints "must lie from 1 to" with n and asks again. If input has ended with no usable answer, it stops instead of looping forever.

The more serious gap is that nothing checks the fit. With code -2 and a truncation of 3, the spline has too few ages, so `kSplineTooFew` sits in the first fitted value and is displayed and stored as if it were a curve. A code such as 0 fits nothing at all. After each build I will check that the first fitted value is not a failure mark and that every fitted age up to `min(rc_length, mxy)` is finite and not `kMissing`. If the check fails with a truncation set, I report that the curve "cannot be fitted to the first" that many ages and ask for another year. With no truncation, I report the RCS option, set `rcs_change_flag` and return before anything is stored. The options menu in another file will refuse codes 0, 9 and -6 to -9 up front, but this guard stays as the backstop.

Inside `rcurve`, ages with no covering series get a mean of `missing`, and that sentinel goes into `detrend2` as data. When some ages are uncovered, I will fit only the covered ones, in order, respecting the truncation. Then I fill the curve by holding the first fitted value before them, holding the last after them, and bridging each gap with a straight line. If nothing can be fitted, rc_fit stays missing, and the new check then catches it. I also noticed that `detrend2` can return fewer fitted points, because the spline of first differences fits one fewer. The old hold used `fit(t)` and `fit(i)` regardless, so it could read past the fitted values. The hold index now becomes the smaller of the truncation (or n) and the returned nfit.

The pith-offset range check adds an offset read from a file to the series length in int, which can overflow. I will do that sum in long long, test `pith_offsets(s) < 0` directly, and widen the printed field to i11. The driver will also validate offsets per series when it reads the file, so this stop should rarely fire.

Tests should cover several answer sequences. "no" then "f" should be refused once. "maybe" should be refused, and "x" on the plot question as well. 5000 and -7 should each be refused as years before 30 is accepted. "/" should keep 30. Each case should check the refusal counts in the transcript, `rcs_change_flag`, `truncation` and `plot_switch`. Code -2 with truncation 3 should report the failure, end at 30, and never leave `kSplineTooFew` in `rc_fit(1)`. Code 0 should set the change flag with `n_curves` left at 0.